A damaged Access/Jet record file can crash the program. In one we have seen, the column count of the table `read` is corrupt, and libmdb then has no column list. Files whose page usage maps are corrupt are read on by libmdb without any check. Every such file should instead be refused when it is opened. The error should name the file and say which part cannot be read. The slot listing should show the file as present but unreadable, with no date. The file must stay byte-for-byte unchanged, and no side files should be left behind.

The only damaged-Jet case the record tests cover today is `DamagedJetFileIsAnError`. It keeps just the 4096-byte header page of a record. That is a file libmdb gives up on early. It says nothing about files libmdb half-reads, and those are the ones that matter. The crash came from a file whose column definitions for table `read` were damaged: libmdb accepted the table and then had no column list to walk. Corrupt usage maps, the page lists of a table, lead libmdb through without a check in the same way. The guard against these probably sits in the Jet reading path behind `RecordDatabase::open`. I still need to confirm that it covers the catalog and each table definition separately, because the messages should differ.

I want the cases pinned as data rather than as separate hand-written tests. Each case is built by changing single bytes in a real fixture. For `Record 3.mdb` that is offset 98350, which turns 0x00 into 0x5C in the column count, and offset 2*4096+55 in the catalog's usage map. For `Record 1.mdb` it is offset 28*4096+55 in a record table's usage map. The old header-only truncation also becomes one entry, through a keep length of 4096. Each change records the byte it expects to find, and the test asserts it first. If a fixture is ever regenerated, the test then fails loudly instead of quietly damaging a byte that does nothing.

Each case also carries part of the expected message. The column and record-table cases should say that the definition of the named table, `read` or `read_function`, cannot be read. The catalog and header-only cases should say that its catalog cannot be read. Whatever fix goes into the reader has to produce messages that contain these texts, and has to name the full path. The test checks that the message contains the path.

The damaged file is written as `Record 5.mdb` in the test folder. Before opening it I check that `isJetFile` still recognises it. That keeps the failure on the Jet reading side and not on format detection. Both `RecordDatabase::open` and `openOrCreate` with `RecordLayout::Logging` and `Access::Exclusive` must return `ErrorCode::JetRead`. The second one matters because a create-on-failure path could otherwise replace the user's file.

The listing has to agree with the open. `inspectSlot` for slot 5 should report the record as existing, with an error whose message equals the one from `open`, and with no date. Otherwise the listing and the open error would disagree.

Last, nothing may be written. After all the attempts, the file's bytes must equal what was written. No `-wal`, `-shm`, `-journal` or `.creating` companion may exist next to it, since a refused Jet file must not start a conversion or leave a half-made SQLite file. Every iteration runs under `SCOPED_TRACE` with the case's name, so a failure says which damage it was.